On Linux, the reported adapter capabilities for an SG-backed drive overstate what can actually go through in one command. Today the maximum transfer comes only from the queue's max_hw_sectors_kb. The kernel's current max_sectors_kb cap is ignored, and so is the limit the open node itself reports. When sysfs has no segment count, MaximumPhysicalPages is left at zero. Callers size their reads from these values, so they can issue transfers the kernel rejects. They should get the tightest real limit and a usable page count. The simulated drive's adapter limits should also become configurable per profile instead of fixed.

Right now GetCapabilities checks that the fd answers SG_GET_VERSION_NUM. It then sets MaximumTransferLength from max_hw_sectors_kb under the drive's block queue in sysfs. Only when that file can't be read does it fall back to SG_GET_RESERVED_SIZE. max_segments fills MaximumPhysicalPages, and if that is missing the field stays zero. The trouble is that max_hw_sectors_kb is the hardware ceiling, not what the block layer currently enforces. max_sectors_kb can be lower, and the node's own BLKSECTGET answer can be lower still. Reporting the ceiling lets clients build requests that fail.

I want the smallest of every limit I can find. I'll keep an optional running minimum and feed it max_hw_sectors_kb and max_sectors_kb (each times 1024) whenever blockName is set, plus BLKSECTGET on the open fd. SG_GET_RESERVED_SIZE stays a last resort, used only when nothing else produced a value. The reserved buffer isn't really a transfer limit, so it shouldn't pull a real limit down. If nothing answers at all, I report zero as before.

BLKSECTGET is the awkward part. As I understand the kernel, the sg driver writes an int count of bytes, while the sr/block path writes an unsigned short count of 512-byte sectors. Passing the wrong type is both a width bug and a units bug. The handle therefore has to know which node its fd is on, so the constructor gains a flag that I store as a member. SgTarget::Open has to record which node actually opened. It starts from nodes_->node and updates that when one of CommandNodes() succeeds. It then passes whether that path equals nodes_->genericPath. The header comment on GetCapabilities should describe the new rule.

For the page count when max_segments is missing, I'll derive it from the chosen transfer: one segment per 4096-byte page, plus one for an unaligned buffer that spills into an extra page. That makes zero transfer give one page, which is harmless. I'm assuming a 4 KiB page rather than querying it. That matches common targets, and the value is only a fallback. ToUlong clamps anything too large for ULONG.

Separately, the simulated handle hardcodes 0x10000, 17 and 1 for transfer, pages and alignment. Tests that exercise client sizing need other values. So the profile grows adapter limits, and the JSON loader gains an "adapter" object with max_transfer, max_pages and alignment_mask. The address reader's key-to-slot logic generalises into a shared template. That keeps the unknown-field message listing the valid names and adds a per-object numeric bound. The profile's defaults probably need to keep the old numbers so existing profiles behave the same; I should check where AdapterLimits is declared.

Tests should cover several cases. With sysfs max_hw_sectors_kb larger than max_sectors_kb, the smaller wins. A BLKSECTGET smaller than both wins, with the right decoding for the generic node (int bytes) and for the block node (ushort sectors times 512). The reserved size is used only when everything else is absent. A missing max_segments gives transfer/4096 + 1. SgTarget must pass true only when the generic path opened. The profile parser needs checks that it accepts adapter fields, rejects unknown keys with the name list, and feeds the simulated capabilities.